Several Line3D tests loop over a table of cases inside one test body. The fractional device-pixel-ratio check, the test that reads colour values stored by other hosts, and the TranslateColor decoding test all work this way. When one row fails, the report names a single test, and the only way to tell which case broke is a SCOPED_TRACE value or the order of the messages. The failing cases cannot be filtered or rerun on their own. Each row should become its own named test with a readable name, and the assertions should stay the same.

Today AtFractionalRatiosTheLinesTouchAndBothShow loops over the ratios 1.25 and 1.5. For each it renders a 40×10 Line3D, collects the non-background pixels in column 10, checks that the first is kDark and the last is kLight, and checks that the span from first to last has no background gap. ReadsStoresWrittenByOtherHosts runs five stored COLORLIGHT variants through ReadProperties: a signed int system colour, a wide qint64 one, numeric text, non-numeric text, and an out-of-range 64-bit value. TranslateColorDecodesRgbAndSystemColours walks eleven values, and at its very end it also asserts that ColorToValue turns QColor(255,255,225) into 0x00E1FFFF. All three identify a failing case only through SCOPED_TRACE. For the stored values that trace is row.stored.toString(), and for colours it is a bare uint.

The fix I prefer is value-parameterized gtest. The file already uses that pattern for the Line3DPixels suite, and the ButtonColors and paint tests are being converted the same way, so this keeps things consistent. Splitting each table into hand-written TEST_F cases would repeat the body many times. Keeping the loops and improving the trace text would still leave one test id per table, so a single row could not be filtered or rerun.

For the ratios, I'll derive a fixture from Line3DFixture and WithParamInterface<qreal>. The body stays unchanged except that the ratio comes from GetParam(). gtest test names must be plain identifiers, so a qreal like 1.25 can't be used raw. I'll name each instance "Ratio" plus int(param*100), which gives Ratio125 and Ratio150. Both products are exact here, so truncating to int is harmless.

The two table tests need a name per row. I'll move each row struct to namespace scope with a const char* name field and pass the rows through ValuesIn. The name generator returns std::string(info.param.name). Every name has to be unique and alphanumeric, so I'll pick SignedSystemColour, WideSystemColour, NumberAsText, NoNumber and OutOfRange for the stored values. For the colour table: Red, PaleYellow, RedInTheLowestByte, TopBitIndexWithoutRole, the system-colour role names, and UnknownIndex. The tables refer to kDark, kLight, Line3D::DefaultColorLight and the SystemColor/RGBColor helpers. That should be fine at namespace scope as long as those are constants or constexpr-friendly functions already defined above in the file. kDark and kLight are QColor objects, so static-initialisation order is worth a glance, but in one translation unit they are probably defined earlier. The QVariant holding "kırmızı" is built during static initialisation too, and that should be harmless. Since every row still uses the same assertion, the pass/fail outcome of each case must not change.

The ColorToValue assertion does not belong in a per-value TranslateColor test. It would either run eleven times or vanish, so I'll pull it into its own TEST_F, ColorToValuePutsRedInTheLowestByte. I'll prefix every instantiation with Line3D so the generated names group together in the test list, for example Line3D/StoredColors.WrittenByOtherHostsAreRead/NoNumber.

What I need to confirm: every former case still runs with an identical expectation, each run reports under its own distinct name, and a gtest filter can select a single row. One thing to watch is the stored-variant row struct, which holds a QVariant. gtest will try to print it in failure messages. If that produces a raw byte dump, a PrintTo overload may be worth adding later, like the one the paint-style tests use, but it is not required for correctness.